Reading source files on POSIX maps every 64 KiB view and relies on catching the bus error a file raises if it shrinks while mapped. That means temporarily taking over process-wide fault handling inside someone else's host, and paying for a mapping's set-up, page faults and tear-down on every view, even for files already in the page cache. POSIX should read source files without touching any process-wide state. A file that shrinks or fails mid-read should fail only that file. Windows behaviour should stay as it is. Files found by listing a folder should also be cheaper to open.

Today each platform exposes View, MapView, UnmapView and ReadGuarded in the shared header. The scanning loop, ScanMappedFile, maps one view at a time. Inside ReadGuarded it hands the view to the LineScanner, then unmaps it. ReadGuarded exists only because a mapped file cut short faults on its vanished pages: SIGBUS on POSIX, an in-page error on Windows. To survive that, it swaps in its own handler and restores whatever the process had. BeginGuardedReads and EndGuardedReads let a run keep that handler in place across thousands of views. Either way, we install signal handling into a host we do not own.

On POSIX none of this is needed. A positioned read of a shrunken file returns short; it never raises a signal. For page-cached files, copying 64 KiB into one buffer is cheaper than mmap plus faults plus munmap. So I want one abstraction that hides how a view is obtained. It should be an object made once per run and lent to every file, never made per file, because it owns state: the POSIX buffer, or the Windows guard. Its Read takes a file, an offset and a length, and hands a feed callback the bytes. A template overload accepts any callable, as ReadGuarded did. On Windows I keep mapping. Nothing here measures a copy against it, and the in-page-error guard already works. The constructor takes BeginGuardedReads once and the destructor ends it. If the guard cannot be held for the reader's life, each read holds its own. MapView, UnmapView and the guarded reads then become Windows-internal in a win32 header.

The contract has to be precise. Read returns false in these cases: length is 0, length exceeds viewSize(), the file was cut short below the range, or storage failed. On Windows a fault stops feed midway, so feed must hold nothing that needs undoing. On POSIX feed only ever sees a full view. An EINTR-interrupted read is resumed. A short read must probably be retried until it either completes or hits end of file, and hitting end of file early means failure. The POSIX constructor allocates its buffer and throws std::bad_alloc if it cannot. That matches OpenFolder, which on Windows now uses a throwing new instead of nothrow; the header should say so, with nothing left open when it throws.

While I am here, opening each listed file by its full path makes the kernel walk every folder component again. I'll let the enumeration end but keep the folder descriptor, and open by bare name with openat, using AT_FDCWD for plain paths. The fstatat fallback still reports sockets as not regular. A ListedFile carries the path, its length, the bare name and the held folder. Windows opens everything through long-path-prefixed paths, so there HoldFolder just closes the enumeration and returns -1, and ReleaseFolder does nothing.

Beyond the header, the following still needs changing. The POSIX source drops sys/mman.h and the page-size helper and gains the openat-based open. The test hook afterMapView becomes a readAt hook with pread's shape. Windows moves CloseSourceFile and adds OpenListedFile. ScanMappedFile becomes ScanFile, taking the reader and using reader.viewSize() instead of a chunk size. CountListedFile's signature and its callers change to pass the reader and the listed file, and the callers still need a look.

Tests should use the readAt hook to pin several behaviours. A read returning short at end of file fails the file. An EINTR followed by data succeeds with identical bytes. Partial reads are stitched into a full view. Length 0 and length over viewSize() return false without calling feed. Feed never runs on a failed POSIX read. Opening by name in a held folder must find the same file as opening by path, and special files must still classify as kNotRegular. Counting results across a tree must match the mapped version.